One assertion in the VirtualPad test, the one checking that Start opens the options menu while playing, runs past the column limit the rest of the code keeps to. Other files are being rewrapped to that limit at the same time. This line should match, so the formatter stops flagging it and the code reads consistently.

In ButtonsAndLeftStickWorkTheFormInEveryState, the expectation that pressing SDL_CONTROLLER_BUTTON_START in FormState::Playing with the trailing true yields a single kOptions action sits on one line. It overflows the width the other lines keep to. The Back assertion just above is already split after its first argument, with the expected Actions aligned under it. So I break this one the same way rather than shortening names or pulling the expected value into a local.

The Title and Question lines below it look like they fit, and I leave them as they are. Nothing changes about what is asserted. The button, the state, the flag and the expected {PadAction::kOptions, 0} all stay the same, so no test needs adding. The only check is that the test still compiles and passes, and that the formatter reports nothing more in this file.